Per-column output files such as the ".dxf" drawings and ".html" books are named after the column id alone. Two ids that differ only in letter case can then overwrite each other on a case-insensitive file system. These files should be named the way the ".txt" reports already are: from the id plus the line of the column's first row, kept within file-system name limits.

Today reportFileName builds the report name by walking the id with a hex table, so some characters get escaped. It cuts the result to 200 bytes to stay under the 255-byte limit, then appends "-", the line number and a hard-coded ".txt". That is the scheme that keeps ids apart where the file system ignores case. The books test, by contrast, builds paths like "books/KZ1.html" from the id only, and the same probably holds for the drawings. Rather than copy the escaping loop into each writer, I make the extension a parameter of one function, caseFileName, and keep reportFileName as a thin wrapper passing ".txt", so existing callers don't move.

The truncation applies before the suffix, so a long extension like ".html" still fits. The book and drawing writers' naming callbacks must now receive the first-row line as well. The ColumnBooks test should pin paths such as "books/KZ1-2.html", including the failure case naming "books/KZ3-2.html". Callers that build drawing paths still need a look.